getDllVersion reports the library's file name from the path the loader used. That path is often a versioned symlink such as libX.so.1, when the real file is libX.so.1.0.0.3. The host should get the actual file's name so the full version shows.

Right now getDllVersion takes platform::ownModulePath() and keeps everything after the last '/'. On Linux that path is usually the soname link the loader opened, for example libX.so.1, so the name handed back loses the full version suffix that the real file carries. The fix is to resolve the path before taking the file name. std::filesystem::canonical follows every symlink in the chain and gives the real file, and then filename() yields the name. A single readlink would stop at the first hop, so it is the weaker choice.

I use the overload that takes an error_code so nothing throws across the exported C boundary. If resolution fails, I fall back to the current substring logic, which keeps the old behaviour. The 511-character truncation and the UTF-16 conversion stay as they are. A test should load the library through a symlink and check that nameOut holds the target's file name.